The helper that fills a volume until it is full, leaving a few bytes free, lives only inside one test file. Other tests that need a nearly full card cannot reuse it. The tmpfs test card should offer this itself, so any test can simulate a full volume the same way.

Today the test file has a free function, fillVolume, that takes a folder and a byte count. It writes 4096-byte blocks to fueller.bin until a write or flush fails. Then it shrinks the file by `leave` bytes, clamped at zero. The test card class already knows its own root and can remount itself read-only, so filling it belongs there as a const member. I build the path from root() plus the file name with no extra slash, because root() probably already ends in one. That still needs a check against how root() is formed. The logic stays the same, including the flush check after each block. On tmpfs a write can be buffered and only fail on flush, so that check matters.

Since the loop has no hard stop, this only terminates on a bounded volume like the tmpfs mount. It must not point at a real folder. I add <algorithm> for std::max. The full-volume test then calls volume.fillUpLeaving(8192) in place of the old function. That test should still confirm that each writer fails, that the writers meant to report the error do so, and that the old file is left byte-for-byte unchanged.